When a loader tries a name under several spellings (the bare name, then the name with each extension it knows), every confined open of a loose file walks to the folder and looks the name up again. Most spellings do not exist. It should take one look at their folder to tell which spellings cannot be there, so that loose-file misses stop costing a full open each before archives are tried.

Today each spelling goes through OpenConfinedGameFile on its own. That means locating it below the held roots, walking the folders case-insensitively without following links, and looking up the last part. For a handful of extensions that repeats the same walk, and all of it only to fail. I want a header entry next to ProbeLeadingFiles that takes all the spellings at once and answers per spelling. It walks once to the shared folder and checks the names against that folder's entries, probably through the cached case-insensitive listing, which is read again when the folder changes. CFile can then skip straight to the archives for spellings found missing, through a virtual OpenNotLoose.

The answer must be conservative: false only where the folder is reached without a link, exactly as named, and holds no entry of that name in any case. Anything else stays true so the real open can report the reason. That covers a link on the way, a file where a folder must be, "..", a name refused for its form, a path longer than kLongestPath, and spellings spread over several folders. A folder missing on the way makes false every spelling whose open would look it up.

Tests should pin down:
- case-insensitive matches;
- a folder named like a spelling (true);
- links, including dangling ones;
- an over-long spelling;
- a folder that does not exist;
- spellings in two folders;
- entries that appear in the folder after an earlier probe.